The Application class is meant to be the composition root, but it holds nearly the whole station. It owns the settings state, the parms store, the TNC port, the sequencer, the panes, the connect sequence, the receive processor, help, start-up, and a placeholder reception class, and it wires them all by hand. Because of this the station's behaviour can only be built together with the Qt windows, so it cannot be put together or tested on its own. I want the Qt-free logic owned as a single unit. Application should keep only the Qt platform services, the windows and the start-up host role, and the start and shutdown entry points should keep working as before.

Today Application constructs Station, ParmsStore, TncPort, Sequencer, Panes, a PlainReception handler, ConnectSequence, ReceiveProcessor, DesktopUrlOpener, Help and Startup as members. A private wire() then ties them to MainWindow. It also carries broadcastClicked and settingsSaved handlers, and it exposes the LinkSession through session(). start() and endProgram() forward to Startup. So the platform-independent logic and its wiring live in the same class as the Qt widgets.

The other pieces already point to the split. ReceiveProcessor no longer tracks lastState_ and calls syncState everywhere; it subscribes to session state changes. ConnectSequence no longer takes MainView or Panes, and it sets state through session_.setState. Startup takes the ReceiveProcessor directly instead of a hooks struct, and it now exposes start() and shutdown(). With those dependencies thinned out, the logic can be grouped into one StationLogic object. I will also rename Startup's StartProgram, and drop the old ConnectSequence::cmdConnect name for connect. Application will include StationLogic and hold it as logic_, declared after the platform members it needs: boxes_, scheduler_, clock_, serial_, window_, a browser opener and two sound implementations, QtImmediateSound and QtFallbackSound. Member order matters because logic_ takes references to those members at construction. It must come after them.

I chose an owning logic object over a factory function or a shared-pointer graph. It keeps the existing reference-based constructors intact and gives tests a single thing to build with fakes. The PlainReception stopgap leaves Application. Where message handling lives now still needs a check, probably inside StationLogic. wire() becomes connectWindow(), which only joins window signals to logic calls. showHelp goes through logic_.help.

What else changes: callers of endProgram() switch to shutdown(). Callers of session() have to reach it through logic() now. Main and any tests need a look. The alert services for received and net messages come from the sound members, so whatever Startup's remaining hooks_ use has to be fed from StationLogic. The messagesOpen comment gets simpler, since it no longer has to separate boxes somebody waits for from boxes nobody does.

Tests should pin down a few things. start() still returns false when the settings are unreadable. An empty callsign shows the welcome window rather than the main one. mainWindowLoad leaves the session idle with counts zeroed. A state change made from outside ReceiveProcessor still cancels a pending node step and clears query holdings. The logic should also be buildable with fake platform services and no MainWindow, which is the point of the split.